Servers can now advertise a TLS key pin in their DNS-SD TXT record under "tlsfp". The client drops it today. Discovered and remembered servers should carry that pin, so that the client can group records by the key that vouches for them and show a server's key and trust state in the server list. A pin that does not parse is treated as absent. Separately, a record should not grow without limit when an advertisement lists many interfaces.

A ServerRecord now holds name, host, address, port, version, computerName, interfaces and lastSeen. fromAdvertisement reads "version" and "hostname" from the TXT map and builds interfaces from "mac{i}", "wired{i}" and "nic{i}" in index order. It drops entries without a valid MAC, but it keeps any number of the rest. I will add a tlsfp string. It is filled only when KeyPin::parse accepts the value, and both fromAdvertisement and fromJSON apply that rule. In fromJSON a malformed pin does not reject the record. The record is kept without TLS, because a cache entry that goes bad should not make the client forget the server. toJSON writes null for an empty pin, so a missing key and an empty string stay the same thing. Because the struct uses a defaulted operator==, the new field takes part in equality without any extra work.

I also cap interfaces at a static maxInterfaces of 16, in both the advertisement path and the JSON path, so that whatever arrives, a record stays small. printable moves out of this header into its own terminal-text unit. The table code will include that unit, and other callers of printable probably need the same include, which I still need to check. Tests should cover these cases: a valid pin is kept and survives a JSON round trip; an invalid pin is empty after both advertisement and JSON parsing; a null tlsfp in JSON gives an empty field; and seventeen valid interfaces come back as the first sixteen in index order.